The end-to-end tests can change a backend's database by running SQL straight against it, but they cannot read anything back. A test that needs to confirm what the coupon script actually stored has to infer it from HTTP replies. We want tests to be able to run a query and get back a single value as text, the first column of the first row. It must work the same on both backends: MariaDB and the SQLite file behind PHP.

Today RunSql executes a statement without returning output. On a backend with a Database object it goes through that object. Otherwise it shells out to `php -r` with a PDO snippet, passing the DSN and the SQL as arguments, and it throws if the exit code is nonzero. The only output it keeps is a log file used for failures. Nothing returns a result to the test, so I need a reading counterpart with the same two paths.

For the database path I can call `b.Database->Query(sql, b.Database->Database)` and take its output string. For SQLite I reuse the RunSql pattern: `php -r` builds a PDO in exception error mode and echoes `query($argv[2])->fetchColumn()` followed by a newline. That output goes to a per-process file under DataDir(), named with the pid. I remove that file first so a stale result from an earlier run can't be mistaken for this one. Then I read it with ReadWholeFile, which means including platform/FileSystem.h. A nonzero exit throws with the SQL in the message, the same way RunSql does.

The two outputs differ. The MariaDB client probably prints the column name on its own line before the value, while PHP prints only the value. So I strip trailing newlines and return the text after the last newline, or the whole string if there is no newline. One edge case: a value that itself contains a newline would come back cut short. I accept that for the scalar checks this is meant for.

The declaration goes in the header next to RunSql. A test should store a known value and read it back on each backend, checking that the header line from MariaDB is dropped and that no trailing newline remains. The HttpPost call in Backend only needs rewrapping.